Picking an item in a pop-up on the GTK screen replays a whole click: press, release and a second click event, although the menu opening on screen has probably already told the program of the click. A pick in an open menu should set the value and send only the hit, and should be refused for a disabled, out-of-range or unreachable item. Typing in an edit field and focusing it on screen should take the same routes as the toolkit calls, not write fields directly. Pop-up items whose text starts with a \1 byte must still show correctly.

Today `OnChanged` answers a combo box change by calling `ChooseMenuItem`. That function presses the pop-up and then releases it. On release the click event goes out, and `TrackClick` reads the chosen item from `mGesture.mChosenItem`, a field that `ClickMenu` set aside. On the real screen, `OnPopupShown` most likely told the program about the click already, when the menu opened. So the program hears the click twice. The chosen item also travels through shared gesture state instead of with the click.

I want two separate paths. A scripted click keeps the full gesture: `ClickMenu` goes through a new `ReleaseOn(point, chosen)`, and `SendClick` carries the item in the click event as `kEventParamMenuItemIndex`. `TrackClick` then reads it from the event and hands it to `PickMenuItem`, and `mChosenItem` goes away. A pick in a menu already open on screen calls `ChoosePopupItem`, which goes straight to `PickMenuItem` and skips the click. I could have passed a flag to `ChooseMenuItem` telling it to suppress the click. Keeping the two gestures apart matches what the user actually did on screen. `ChoosePopupItem` returns false when the pop-up isn't reachable or the pick is refused: item 0, an item past the end, or a disabled item.

While I'm in this file, `OnEdited` assigns `mControl->mText` and `OnFocusIn` assigns `mWindow->mFocus` directly. Both skip whatever the toolkit calls do, which are probably notifications and focus events. I'll route them through `SetControlData` with `kControlEditTextTextTag` and the `strlen` of the entry text, and through `SetKeyboardFocus` with `kControlEditTextPart`. `SetKeyboardFocus` may well fire events back into the screen, so I need to check that this can't loop during a sync. Separately, `mMenuShown` marks a disabled item by putting "\1" in front of its text. Real text that begins with that byte would then show as disabled and lose its first character. A small `MenuRow` struct with its own `enabled` field and an equality operator fixes that. I'll also cast `enabled` to `gboolean` for the varargs call to `gtk_list_store_set`.

The test should build a pop-up with three items, disable item 2, and give it a command ID. Then it checks the following. Picks of 2, 4 and 0 return false and the program hears nothing. A pick of 3 returns true, sets the value to 3, and sends one control event followed by the window's command, with no click. After hiding the pop-up, a pick is refused and the value stays 3. The existing test that pop-ups take the chosen item after the click handlers must still pass with the item carried in the event.